In the goods dialog, scanning a barcode while working in the grid of further units does not work. The scan is always treated as the goods' own barcode. On top of that, the Enter that ends a scan can be taken by the dialog itself, which moves on with Enter, before the scan router ever sees it. The wanted behaviour has two parts. A scan made while the focus is on a row of the units grid should fill that row's barcode, and a scan made anywhere else should still fill the goods' barcode. A scan's keys, including its closing Enter, should belong to the scan and not to any window filter or shortcut.

Today ScanRouter is installed as an application event filter, and all the work happens in eventFilter. Windows can install their own filters on the application, for example a dialog that moves on with Enter. Such a filter can see the scan's keys before the router does, because the order of filters is not something I control. Also, a ShortcutOverride for Enter is simply let through as long as held keys are pending, so a dialog shortcut bound to Enter can fire on the Enter that closes the scan. The real fix is to make the router see every key first. Application::notify runs before any filter. I will move the body of eventFilter into a public offer() and call it from notify for key press, key release, ShortcutOverride and mouse press. install() stays for programs without our Application, and eventFilter just forwards to offer. The Application constructor stops calling install(), since otherwise every event would be handled twice.

For ShortcutOverride I want to accept the Enter that ends a scan and report it as taken, so it arrives as a key press and keyPress can take the scan. The test for "this Enter ends a scan" is the same one keyPress already uses: enough held keys, the same window as the last held key, and within maxGapMs with a timestamp that is not earlier. So I will pull out sameBurst and endsScan as private helpers and use them in both places. That way the two checks cannot drift apart. The override path still requires a non-zero timestamp, as before.

The units grid needs its own landing. The dialog's scan field gets a callback instead of FillOnly. If GoodsUnitsEditor::takeScan accepts the code, it goes to column 1 of the current row: take the focus out of an open cell editor first so its text commits, then set the cell. Otherwise the callback fills tiaoxingma, focuses it and selects the text. The test should cover a scan into a first row and then a second row, with tiaoxingma left empty. It should also cover a scan with the focus on the add button, which goes to tiaoxingma. Both unit barcodes and the goods barcode should be stored after saving.